The main-window menu test breaks on every harmless rework of the menus. It pins the exact top-level captions, the order of each popup's items by object name, and even the trailing spaces of two captions. It still never checks what matters: that each command the window offers can actually be reached from some menu, that no menu item is left without a command behind it, and that commands which can also be run from the command line really appear in its `--help` text. I want the test to guard those three things instead of the current layout.

Today MenusHoldEveryItemInOrder is a snapshot. It collects the menu bar's captions with the ampersands stripped and compares them with a fixed list. It does the same for the search submenu N1 by object name, and for each of the five popup menus against a hard-coded array. Finally it checks the texts of N12 and N32 character for character. Any reordering, renaming or new item fails it, yet a command that is wired up but hung on no menu passes. The window is being split into views for the clients, documents and owner tabs, with its commands gathered in one table. This snapshot duplicates that table by hand, and the two will drift apart.

So the test should be derived from the command table rather than restate it. I walk the menu bar and every popup recursively. Where an action has a submenu I descend into it, skip separators, and collect the leaf actions into a set of reachable items. The popups are numbered from 1 up to the table's popup count, so the loop bound no longer has to be kept equal to a literal 5. For each command in the table that has a menu item, I look up its QAction on the window, add it to a second set and expect it to be reachable. At the end the two sets must be equal. That catches both directions: an orphaned command, and a menu item that is no command.

Some commands also have a command-line form. For those I run the program with `--help` through the test's runner, which is probably the existing runDocmar helper, and split the output into lines. Some line must contain the option's first word either surrounded by blanks or at the line's end, and must also contain its last word. That is looser than matching the whole usage string, because the help text aligns and wraps its columns. It is still strict enough that a command dropped from the parser, or renamed in only one place, fails. For a one-word form the first and last word coincide, which is fine. Commands with no menu item are skipped entirely, including their command-line check; that is deliberate, since those belong to other tests.

I lose the caption checks for N12 and N32, with their odd double and trailing spaces. Those texts are the visible strings, and if anything still needs them pinned, that belongs in a test about captions rather than about reachability. The access-letter check that follows in the same test stays as it is and still walks the menu bar and N1.

Alongside this, the test needs the header of the window's command table, and I also move the demo-data include into alphabetical order among the maintenance headers. The same ordering fix applies in the maintenance sources. In the header for the main window the forward declarations shrink to the new views, ElidedLabel and QMenu, and helpers such as LocateWaybillsOfInvoice leave the window's public surface. So any test still reaching for them needs a look.

What the new test pins down is the invariant that menus, the command table and the command-line usage agree, whatever order the items stand in. A failure message names the offending item's object name or the command-line string, so a missing entry is easy to find.